A pooled connection's transport is set up by copying settings from a template transport, and it can lose the MaxTransportStreamSize limit. The monitor clears the template's Params before each poll cycle but keeps a limit that was set earlier. The copy, however, ends up with no limit, so an oversized answer on a pooled connection is read instead of being refused with "Transportstream size out of bounds.". The copy must keep the limit exactly as the template has it. Idle detection should also not depend on the wall clock. The header comments on timeouts and size checks should describe the real behaviour.

Today CopySettingsFrom copies Params by calling SetParams(source.params_). It never copies max_transport_stream_size_ itself. The limit is probably derived from MAXTRANSPORTSTREAMSIZE in Params when they are set. So if the template's Params were cleared after its limit was set, the template keeps the limit, but the copy rebuilds from the empty Params and ends up with none. That is exactly the monitor's sequence, and every pooled connection's transport comes from such a copy. The fix is to assign max_transport_stream_size_ from the source right after SetParams. Then the limit survives whatever SetParams derives. I also document this on CopySettingsFrom, next to the existing note that MinClientPort and MaxClientPort are never copied.

The idle thread is hand-rolled. It uses a std::thread, a condition_variable, an idle_stop_ flag under idle_mu_, plus StartIdleThread and IdleLoop. It judges idleness from LastActivity, a wall-clock TDateTime, so a clock step can make it fire OnIdle early or hold it back. I move the timing to the steady clock. TouchLastActivity keeps setting last_activity_ for display and also stores steady_clock ticks in an atomic activity_at_. That atomic starts at a kNoActivity sentinel, the minimum tick value, so "no message yet" is distinct from any real time. The loop itself goes to PeriodicThread, built in the constructor with two lambdas: one gives the interval as milliseconds via SecondsToMs(idle_interval_), the other calls IdleTick. SetIdleInterval starts it when the interval is positive and restarts it when the value changes, so a new interval takes effect at once. StopIdleThread becomes an inline call to idle_thread_.Stop(). Derived destructors must still call it first so the thread never sees a half-destroyed transport. idle_mu_ stays, but now only guards on_idle_. The reason for this approach is that the existing condition-variable code has to be kept correct by hand. I still need to decide, in IdleTick, what the sentinel means. Probably there is no OnIdle before the first message, since there is nothing to measure from.

TMwRequestStates belongs to the client's request state machine, which is where OnException's OldState values come from. I define it in client.h with an int underlying type and leave only an opaque declaration, `enum TMwRequestStates : int;`, in this header. That lets the transport refer to the type without including client.h. MwRequestStateName goes away with the old definition, so any remaining callers need a look. The .cc also switches to middleware/wire/framing.h, and I add stream_controller.h here.

The file comment needs corrections. RequestTimeout -1 uses the connection's default, and none is set here. ConnectTimeout 0 is the plain system connect, bounded only by the operating system. An answer above MaxTransportStreamSize fails with the same 0x04001011 error, raised by the stream's Fetch. The concurrency note should say the idle thread reads the time of the last message rather than LastActivity.

Alongside this, the client now closes the connection when a transmit or receive fails. It also refuses an answer whose REQUESTID is not the request's, so a late answer on a pooled connection is not taken by the next call. That work lives in client.h and its .cc.

Tests should pin two things down. First, a pooled probe with a MaxTransportStreamSize limit set on a template whose Params are then cleared must fail with "Transportstream size out of bounds." before any body is read. This should hold for both a normal small answer and a huge one. Second, with a server that answers 1.5 s late and RequestTimeout 1, two consecutive probes on the same pooled connection must both fail, and the connection count must stay at one.